The Latin1 cases in the text encode and decode switches are spread over several lines, while the project's formatting style puts short case bodies on one line. Bring these cases in line with that style so the formatter runs clean. Behaviour must not change.

DecodeText has a TextEncoding::Latin1 case that only breaks and then falls through to the closing return of QString::fromLatin1(bytes). EncodeText's Latin1 case sets bytes from text.toLatin1() and breaks before the read-back check. Both are written over two or three lines. The rest of the project seems to follow a formatter setting that keeps short case labels and short bodies on one line. The reformatted test file, with a one-line WriteLanguage and sorted includes, points the same way. So the fix is purely one of layout. I am collapsing each case onto its label line and not touching the logic.

The GBK branches keep their braces, because they declare locals and hold more than one statement. I will leave them as the formatter puts them. Nothing about behaviour changes. Latin1 still decodes with fromLatin1 and still encodes with toLatin1, followed by the same read-back check. The existing encoding tests should pass unchanged and no new test is needed. It would be worth running the formatter over the whole file to confirm it produces exactly this layout.